Study mode's session logic is tangled into the screen. The view owns the session clock, the phases, the points and the scoring, and the peek overlay keeps its own clock to add up how long the documents were held open. The session and its rules should live outside the screen so the main window and tests can drive one session directly. There should be one authority for time and penalties, so the peek penalty always matches the session's own accounting.

Today StudyPeek takes the recall view and a clock function. start() records a start_time_, and end() works out the held duration with that clock, adds it (clamped at zero) to seconds_, and writes "PEEK_PENALTY: -%1 POINTS" with that running total. reset() clears start_time_ and seconds_. So the peek keeps a second copy of session timing, measured with the view's clock. I am moving the session into a StudySession that owns the clock and the points. Leaving the peek to measure its own time would give two clocks that can drift apart, and set_clock would have to reach both of them. The peek should go back to being pure presentation: switching the recall stack, building the tabs, focus, and showing the label. The session tells it what total to display.

So the constructor drops the clock, reset() no longer touches timing state, and end() takes the total peek seconds and shows them. The guard clauses stay as they are: start() still bails when there are no documents or a peek is already active, and end() when no peek is active. StudyModeView builds the peek without a clock and needs to pass the session's accumulated peek seconds into end(). I probably need to check every call site of end() and the header for the removed members and the chrono include. A test should set a fake clock on the session, hold the peek across a few seconds twice, and check that the label shows the cumulative total from the session.